The test helpers that rebuild the previous release's database from the current schema catalogue, and then check an upgrade against the catalogue, don't yet understand retired indexes. The catalogue now replaces each detail table's month index (IX_<table>_ZCYF) with a wider one that carries the month's sums (IX_<table>_ZCYF_SJYNSE). Going back to the previous release should leave the new index out and put the old one back. The check of what a database lacks should also flag a retired index that is still present. Without both, the tests cannot prove that an upgrade really drops the old index.

Right now `toPreviousRelease` goes through the catalogue's tables and drops whatever `newSincePreviousRelease` calls new. `lackingOfCatalogue` reports missing tables, columns and indexes as "TABLE", "TABLE.COLUMN" and "TABLE INDEX" texts. Neither knows that a table can list indexes it has retired. The catalogue now supports this: tables carry a `retired` list, and `upgrade` drops a listed index through `dropIndexDdl`. The catalogue also swaps each detail table's IX_<table>_ZCYF for IX_<table>_ZCYF_SJYNSE, so `MonthIndex` now names the wider index.

That swap breaks the rebuilt old database in two ways. The new index name doesn't match any rule in `newSincePreviousRelease`, so it is not treated as new. The old index is also never created. A database taken back this way never had IX_<table>_ZCYF, so the upgrade would have nothing to drop, and the test would pass without exercising that path.

I'll add a rule to `newSincePreviousRelease` for IX_ names ending in `_ZCYF_SJYNSE`. The existing `_ZZHM` and `_FFYF` rules can't swallow that suffix by accident, and the old `_ZCYF` name can't match the new rule. Whatever handles the other new indexes should then handle this one too; it's worth a look that indexes really go through that path. After dropping the new columns, `toPreviousRelease` creates every retired index of the table. The catalogue only records a retired index's name, not its columns, so the helper needs its own answer to "what did this index cover?". I'll keep that in `previousReleaseColumns`, which returns "KJYWRBM, ZCYF" for the IX_…_ZCYF pattern. For any other name it throws `std::logic_error` rather than guessing. That way a future retirement fails loudly here until someone states the old columns. The alternative would be to put columns on RETIRED lines in the catalogue, but its parser accepts exactly one name ("RETIRED takes one index name"), and old shapes belong to the test side anyway.

On ordering: the retired index is created after the columns are dropped, so KJYWRBM and ZCYF must not themselves be new columns. I expect they are old, but I should confirm that neither matches a new-column rule. `starts_with`/`ends_with` need C++20, while the rest of the file uses `rfind`. I should check the project builds as C++20, or stay with the file's style.

In `lackingOfCatalogue`, after the missing catalogue indexes, I'll report any retired index the database still has as "TABLE INDEX (retired)". The suffix keeps these apart from missing-index texts and makes a failure readable. The header comment should name this second kind of entry.

Tests should pin down several things. Straight after `toPreviousRelease`, each detail table's IX_<table>_ZCYF is present and reported as retired. IX_<table>_ZCYF_SJYNSE is missing and reported among the lacking indexes. After the catalogue upgrade, `lackingOfCatalogue` comes back empty, so the old index is gone and the new one exists. Rows should also survive the round trip. The catalogue's own tests already cover parsing, dropping, and the both-made-and-retired error.